The library is gaining a C3D reader. Its findings, such as a file that is not C3D, a damaged byte range, frames missing from the data section, renamed marker labels, an unknown POINT:UNITS, a fractional POINT:RATE and skipped analog channels, come out with no words today. The finding-to-text step knows only the TRC, HTR and BVH findings, plus the ones all formats share. Users need each C3D finding described in plain words, as the other formats' findings are.

FindingText first checks CarriesItsDetail. It then tries each per-format text function in turn (SharedText, the TRC and HTR groups, BvhText) and returns the first non-empty result. The new C3D finding codes match none of these, so they fall through to an empty string. The fix follows that pattern: a C3dText function with a switch over the seven C3D codes, returning an empty string by default, appended at the end of the list so no other format's text is affected. A C3D branch inside BvhText or SharedText would mix formats and break the grouping the file keeps.

The wording has to follow what each code carries. C3D files have no lines, so `column` is a byte offset from 1. kC3dDamaged therefore says "at byte" with the column number. kC3dNotC3d names the first two bytes, taken from `found`, and notes that the second byte should be 0x50. kC3dFramesMissing uses `found` for the frames the file gives and `count` for how many fewer the data section holds. kC3dUnitUnknown needs two wordings: one for an empty `found` (the parameter is missing) and one that quotes the value. Both say it is read as mm. Counted handles singular and plural for the label and analog messages. Quoted and Escaped guard the text that comes from the file. Tests should cover each code's text, the empty-units case, count 1 against a larger count, and that non-C3D findings still get their old text.